Keystrokes typed at the console while a command runs are meant to be thrown away, but this only works when standard input is the console itself. If standard input is redirected from a pipe or a file, the typed keys stay queued in the console and are read later by the key-reading code. Discarding typed keys should work no matter what standard input is.

Today EatKeystrokes takes the standard input handle. If host::IsConsole says that handle is not a console, the function returns 0 and does nothing. Otherwise it calls FlushConsoleInputBuffer on that handle. The key reads, though, take their keys from the console's input queue. That queue exists even when standard input is a pipe or a file. So under redirection the early return leaves exactly the keys we meant to discard. The fix is to stop relying on the standard handle. I open CONIN$ with read/write access and shared read/write, flush that handle, and close it again. If there is no console at all, the open fails and I keep the old result of 0 for "nothing to do". A flush failure still gives 1. Opening CONIN$ each time costs a little. I prefer that to caching a handle, because a cached handle could go stale across console changes.

The test should write a key-down and a key-up Escape event into CONIN$ with WriteConsoleInputW. It then sets the standard input handle to INVALID_HANDLE_VALUE and calls EatKeystrokes. After restoring the old handle, it checks that GetNumberOfConsoleInputEvents reports zero. When the test runner has no console, the test should skip rather than fail.